Several test files under the installer pairing tests do not match the project's formatter settings. Many lines run past the configured column limit, and one file groups its includes differently from what the formatter expects. As a result, running the formatter rewrites these files, and any format check flags them. I want these test sources to be exactly what the formatter produces, with no change to what the tests do or assert. That way the format check stays clean and future edits to these files don't come with unrelated whitespace noise.

The test file for the pairing payloads, QR text, initialisation answer, client list answer and expiration date parsing has a number of lines well past the column limit the rest of the code follows. Examples are the long EXPECT_EQ comparing the encoded InstallerClientsPayload JSON, the QR text concatenation, the INSTANTIATE_TEST_SUITE_P table for InitialisationAnswer, the vector literal of MultiPairingAuthorizedClientResponse, the loop over bad inputs, and the one-line utc lambda in ExpirationDate. These lines were probably written against a wider limit, or by hand, and never run through the formatter. That is why the formatter now wants to rewrite them.

The fix is to let the formatter decide the layout rather than rewrapping by hand. A hand-picked layout would just get rewritten again on the next run. So I accept its choices even where they look slightly odd. In the InitialisationAnswer table it bin-packs the "AnArray" and "Empty" cases onto one line. It moves the opening of the QByteArray expectation onto its own lines with a deeper indent. It splits the utc lambda body onto its own line. None of this touches tokens, only whitespace and line breaks. The string literals keep their exact contents, split at the same adjacent-literal boundaries they already have.

One edge case is the raw string passed to decodeList in ClientsAnswer. It is longer than the limit, and the formatter cannot break a raw string literal, so that line stays as it is. The same goes for any other single literal that is too long on its own. I shouldn't try to split those by hand, because splitting a raw string would change the JSON text under test.

Other test files in the same area have the same problem, so I fix them together. The phone simulator link tests have an over-long loop over bad links, a nlohmann::json literal and an installerAnswer call. The view model test support has the opened helper, the service lambdas, sealedPayload and the scope setup. The PrimeQRKeychain test has its verify helper and the Verification table. That last file also lists the qcoro header after QTemporaryDir. The formatter's include grouping wants it next to gtest among the angle-bracket library headers, ahead of the Qt header. Reordering includes there is harmless, since none of these headers depends on the others' order. It is still worth confirming it compiles.

I'm deliberately not renaming tests, changing parameter names, or tightening expectations while I'm in these files. The value of this change is that it is purely mechanical. Mixing in behavioural edits would make it hard to review as "formatting only". The test names that gtest derives from info.param.name stay the same, so test filters that anyone uses keep working.

Nothing new needs a test here. What needs to hold is this. Every test still compiles and passes exactly as before, with the same number of cases in each parameterised suite. The expected byte strings, such as the sorted-keys clients JSON, and the length check of 92 plus the token size must be unchanged. Running the formatter over these files afterwards must produce no further changes. If the formatter still wants to touch something, the project's format settings probably differ from what I assumed, and I should look at that configuration before going further.